The serial link object still takes a text widget as its transfer log and exposes its sync timer for tests to adjust. That ties the link to the GUI, so the console test reads the log by walking the window's text document. The link should own its transfer log as data, and the window should only show it. Tests and tools should be able to read the log, set the sync delay, and drive the link without a text widget. The console test still needs the window's view of the log, because redrawing it is part of what a flood costs.

Today the console test fixture gives `Tf_comm` its workspace with `setWorkspace(&ws)` and shortens the sync delay by reaching into `comm.Timer1->setInterval(100)`. It reads the log back by iterating the `QTextBlock`s of `page.Memo4`'s document. That only works because `Memo4` is the log: the link writes into a plain text edit. With the log becoming a model that `Tf_comm` owns, `comm.log().lines()` is the source of truth. The timer becomes private behind `setSyncTime`, and the workspace hookup probably moves out of the link entirely.

The catch is that something still has to connect the link to the page. Otherwise `Memo4` and the "Current File"/"All Files" gauges (`sendFiles->cfile`, `afile`) stay blank. The new `LinkBinding` does that. I construct it right after the page is shown and events are processed, and before `ConsoleCommands` is built and Connect is clicked, so the window mirrors the log from the first line. I keep the page's view bound on purpose, and note why in a comment: this fixture measures floods, and dropping the widget would understate the cost. The binding is a `unique_ptr` member declared after `comm`, so it is destroyed before the link.

`log()` becomes a one-liner over `comm.log().lines()`, and the `QPlainTextEdit` include goes. I add the `LinkBinding` and `SendFilesPage` includes, though `SendFilesPage.h` is already included above and the duplicate is probably harmless. Tests should still see the same log lines after connecting and flooding. The link fixture's notices and gauge records pin down refusals and progress separately.